A long series read from the instrument gives no byte-level progress and cannot be stopped once it starts. The only signal today is the coarse percent callback. Anyone waiting on a 100 kB read sees little feedback and has no way to abort it. The callback set on the device should be told how many bytes have arrived out of the announced total, and it should be able to cancel the read. A cancelled read must end cleanly: a communication failure marked as cancelled, no partial series, and the device disconnected.

Today DownloadSeries sets the caller's CCallback on the device for the duration of ReadSeriesData and detaches it afterwards. The only progress that callback gets is OnProgress in percent. On a series failure, DownloadSeries records the last failure and instrument error, clears the series, disconnects, and returns CommFailure. I want CCallback to gain two virtuals with harmless defaults. OnTransferProgress(received, total) is called after every piece of a long answer, with total covering data plus checksum, and only when progressEnabled is set. IsCancelRequested is polled between the waits of every exchange, at least every 100 ms while one blocks. Putting both on the existing callback means no new parameter has to thread through the device API, and existing receivers keep compiling unchanged. When a cancel comes in, the read should end as an ordinary link failure, ELinkFailure::Cancelled, so it reuses the path that already disconnects and empties the series.

The test in this file needs to pin down several things. On a 100000-byte series, the progress receiver gets many calls, more than 50, which shows the data is read in pieces. The last value must equal the total, and the total must be 100000 + 4 for the CRC-32. With a receiver that cancels after the first report, the result must be CommFailure with failure Cancelled, and no further progress may arrive after the cancel. The device pointer must be null and the series empty afterwards. The CLI's own progress line is going away and will probably be driven from the connection layer instead, so that part still needs a look.